Typing in a very long reading line is slow, and it gets slower the longer the line is. Each key seems to send the whole remaining written form and reading to the play window's boxes, so the cost of one key grows with the line. Those boxes can only ever show a small part of the text anyway. The cost per key should stay the same whatever the line's length, while the boxes still show the start of what is left to type. I also want a benchmark that measures one key typed in a line of about 10 MB so we can watch this cost.

Today PlaySession::View() gives each play box either the display's own string or the matcher's line as a string_view. So ed_Kanji and ed_Yomi carry everything still to type. The window probably copies that into its widgets on every key where the texts change, and that is linear in the line length. With a multi-megabyte reading line, every keystroke then does megabytes of work. Most of that text lies far beyond the width of the boxes.

The fix is to bound what View() hands out. I plan to cut both texts inside the `shown` lambda to a fixed head of kBoxBytes = 512, on whole characters, using HeadLength. That is several times what fits in the box width, so nothing visible changes, and the window's work per key becomes constant. The matcher could stop storing the long line instead, but the full text is still needed for matching. Cutting only at the view boundary keeps the change small. The header comment on View() needs updating to say that ed_Kanji and ed_Yomi are cut.

Edge cases matter at the cut point. A double-byte character must not be split, so a 漢 that would end at byte 513 has to be left out entirely, leaving 511 bytes. Typing must move the window forward, so after one kana the reading view starts two bytes further in. The line-end marker must still appear once the line completes. The unit test pins exactly these three points.

In the benchmark file I am adding BM_KeyInA10MBLine. It writes a five-row key table of vowels and builds a reading of about 10 MB by cycling あいうえお, with the matching romaji as the key sequence. The kanji line is half as long in single bytes, and a few short lines follow. The benchmark starts a play on a TMainForm with fake services and advances the fake clock through the countdown with TimerTimer. It then sends real QKeyEvents to ed_Nyuuryoku, one per iteration, for 200 iterations in microseconds.

After the loop, the benchmark fails with SkipWithError if MissCount is nonzero, so that a measurement of mistyped keys never passes as valid. It reports the line length as a counter. The file's header comment should list this new measurement.